When a patch file is refused, the route that decides what to tell the user has to read the bytes several times: once to parse, then twice more to learn whether the file was merely overfull rather than damaged. Even then it only learns "some count was too high", so a file stuffed with elements is reported as holding too many names. Reading a file should give either the document or the exact reason for the refusal in a single pass. Damaged files must still be called damaged, and overfull files should name the count they exceed.

Today `SoundDocument::parse` runs `XmlPrecheck::prepare` with the default limits and `maxDepth`, and hands only the checked text to `juce::XmlDocument`. `parseBytes` strips a UTF-8 byte-order mark, requires a size above zero and no more than `maxFileBytes`, checks `isUtf8Text`, and then goes back through `parse`. Separately, `passesWithoutCountBounds` runs `prepare` twice. The first run uses the real bounds. The second lifts the attribute, name, node and reference bounds to `std::numeric_limits<int>::max()` and keeps the depth bound. It answers true when the first run refuses and the second accepts. So a caller that wants both the document and a reason walks the bytes three times and still gets only a bool. That is probably why the route's table files swollen and described documents under too many names when they really hold too many elements.

I want one call that makes a single pass and reports everything. I'll add a `Judgement` struct to `SoundDocument` and a `judgeBytes` function that fills it. The struct holds the root, null when refused. It holds a `utf8` flag that is false when the bytes aren't UTF-8 text; the other fields are then left unset. It also holds the precheck's `Verdict`. This needs `XmlPrecheck` to report a verdict from one scan rather than a bool, so I'll need a `check` entry point returning a `Verdict` and an `isCountBound` helper there. Because the struct uses that type, the header must include `base/XmlPrecheck.h`, and the source no longer needs it directly. It also no longer needs `<limits>`. `parse` and `parseBytes` become thin wrappers that return `.root`, so their outward behaviour stays the same. `passesWithoutCountBounds` goes away, and its callers, the patch file route at least, need to switch to reading the verdict.

Inside the file, I'll put the shared work in an anonymous-namespace `checkAndParse(const char*, size_t)`. It runs the check with `documentLimits()`, and calls the framework parser only when the verdict is accepted. `parse` feeds it the string's raw UTF-8. `judgeBytes` tests UTF-8 on the whole buffer first; a leading mark is itself valid UTF-8, so the order doesn't change which files pass. It then strips the mark and calls it. Empty-after-mark and over-`maxFileBytes` inputs get `malformed` without being scanned. The comment about the framework parser recursing per level and the absence of an input source moves with the parse call.

There are edge cases to respect. A verdict can be accepted while the root is still null, when the framework parser refuses what the check let through, and the header comment must say so. A non-UTF-8 file reports `utf8` false and nothing more. The verdict must equal what the two full scans would conclude. A count bound should be reported only when the text passes with every count bound lifted and depth kept. A form fault anywhere, even after a count bound is passed, must still yield `malformed`. That means the check can't stop at the first exceeded count; it has to finish scanning for form faults.

When more than one count bound is exceeded, the one reported must be one the text actually exceeds. Checking with only that bound restored should refuse the text.

Tests should pin this down from several sides. The fuzz target should compare the judgement against the old two-scan method, and confirm that the named bound alone refuses the text. A route test should build piles of elements, distinct names, attributes and references inside a real fixture, and check each pile gets its own reason. It should also check that a nesting fault or deep nesting placed before or after the pile turns the reason into damaged. The swollen and described rows of the route table need to expect too many elements.